Today the scene can cast rays and run shadow tests, but it has no way to ask whether a straight segment between two points is free of triangles, or which triangle blocks it. Path construction needs point-to-point checks, paired checks, edge sampling and polyline checks, each able to skip certain triangles. All of this should work in both the detached and the differentiable flavour, return results without derivatives, and be callable from Python through Scene.

The OptixScene header currently exposes only closest-hit intersection and shadow_test on rays. The segment-visibility device module is registered with an empty program list. Scene's visible, visible_pair, visible_edge and visible_chain need a backend query that takes two endpoints, stays lazy inside Dr.Jit, and reports both whether the segment is clear and which global triangle blocks it. Ignore lists hold global ids, so I add segment_hit, templated on Detached, which returns an OptixSegmentHit record of detached Bool and Int arrays. It keeps -1 as the id where nothing is hit. For the differentiable flavour it tests the detached points, since visibility carries no gradient. Segments too short to trace count as not blocked. For plain yes/no checks I add segment_visible, traced as occlusion rays that stop at the first hit, which is cheaper than searching for the nearest one.

To map the per-instance primitive index to a global id, OptixScene keeps m_face_offsets. build() fills it from each mesh desc's face_offset, indexed by mesh_id, and any id without a mesh gets 0. The device module also has to register segment_visibility_programs(). Tests should pin down that clear segments report visible, that blocked segments return the right global triangle id, that inactive lanes come back not visible, and that degenerate segments count as not blocked.